When I press Tab in the last cell of the grid, it sometimes leaves the grid for the next control instead of going to the next or newly added row. This happens both while a cell editor is open and when none is. Tab at the last cell should move to the row it finds, and only move focus out when there is no new row to go to.

In both keyPressEvent and moveCursor, the last-cell Tab path calls nextRowByTab() and then checks whether the result differs from currentIndex(). Because nextRowByTab() runs first, currentIndex() is read after it returns. nextRowByTab() probably can move the current index itself, for example by adding or posting a row and making it current. If it does, the returned index equals the now-current one. The code then takes that as "nothing moved" and falls through to rowLeavable(), which ignores the key or leaves by tab. So focus escapes the grid even when a new row was made.

The fix is to record currentIndex() before calling nextRowByTab() and compare against that. Keeping nextRowByTab() unchanged is less risky, since other code may rely on its side effects. The two paths must change together or they would disagree. An invalid result, or one equal to the starting cell, should still lead to the rowLeavable() handling. A test should press Tab at the last cell, with and without an open editor, where a new row gets added. It should check that focus stays in the grid on that row. At a true end, focus should still move on.